The main window is still only half working. There is no search: the year, number and category lists and the text field do nothing. Clicking a column title does not change the sort order. The window cannot switch edition. When the edition changes, only the data file changes, and the window's texts and the lists' "all" entry stay as they were. The window's position, size and choices are not saved between runs. The window should do all of these things. The edition should also stop being global state that every window and test shares.

At present the edition code `Sprog` and its "all" word `AlleOrd` are module-level globals, and `EditionFileName` sits next to them. `SaetSprog` only closes the table, sets the edition's file name and opens it again. Apart from the calc-fields hook and the maintenance click handlers, the class has three handlers: FormCreate, FormClose and AfslutClick. The maintenance helpers read the edition through free functions that return the globals. The list file's profile access comes from `platform::DefaultProfileFiles()`. Because of this, two windows or two tests in one process share one edition, and tests compare `Sprog` as a bare global.

I will make `Sprog` and `AlleOrd` public members of TVRegister. The maintenance helpers then take the window (`CurrentEdition(window)`, `EditionAllWord(window)`, `EditionCoverDiscHeadings(window)`), and the tests read `window_->Sprog`. The file-name table probably belongs with the edition texts in app/edition.h, so this header stops declaring `EditionFileName`. The constructor takes an `IProfileFiles&` and an optional `IScreen*`, and the screen is passed on to the form. Tests can then point the settings file at their own working directory, and SysInfo can report a fixed screen. I prefer this to keeping a default profile service hidden behind a helper, because the settings are written on exit and a test must not touch a shared file. The list-file helper that wrapped the default profiles goes away, and its callers still need a look.

The new handlers cover the missing behaviour. BrugerValg runs on an OnSelect from any of the three lists and on every OnChange of `Tekstord`. SaetFilter builds the filter from the four inputs. ArtikelGridTitleClick maps the column's creation number to one of the `...X` index orders. NytSprogClick switches the edition. SaetSprog grows to apply everything an edition owns: the data file, every text of the window, the lists' "all" entry (replaced in place, so the shown text stays) and the filter. Labels change with the edition, so NameInputs rebuilds the inputs' accessible names from the labels' current texts.

Place and size are the fiddly part. The stored values are outer (frame) geometry. The frame is only known after the window is shown, so I keep `placement_` (default 100, 100, 636, 459), apply it at start-up, and apply the size again in `showEvent` the first time, which `shown_` marks. Each coordinate gets its own setter. Every size change passes through one `ProposeOuterSize`, which applies the window's limits (width 300 to 808, height 300 to 827). Under Wayland a program cannot place its own window, so the position is skipped there and only the size applies.

The settings are written once, on either way out. AfslutClick writes them and ends the loop, but a close can follow. `afsluttet_` makes sure that close does not write a second time. GemIndstillinger throws EIniFileException when a write is refused, and the guard shows that error in the error box like any other.

The tests need to pin down several things. The edition must follow the system language through the member fields. A search input must narrow the grid. A title click must reorder it. Switching the edition must relabel the window and the "all" entries. The settings must be written exactly once whether the user leaves by Afslut or by closing. The stored size must survive the show. The shipped-data ordering check should compare titles by Danish collation (letters first, then case and accents as the tie) and not by byte order.